The Windows and POSIX versions of RunCommand in this test helper each carry their own copy of the same loop that reads a command's output from the pipe and hands it back to the caller. The duplication makes the two drift-prone and harder to maintain. The read-and-capture logic should live in one place, and behavior on either platform must not change.

Both RunCommand bodies open a pipe, return -1 if it is null, read it in 4096-byte chunks with fread into a local string until fread returns 0, close it, and copy the text into *output when output is non-null. The only real difference is the close and the status. Windows returns _pclose's result directly. POSIX maps pclose's status through WIFEXITED/WEXITSTATUS and returns -1 otherwise. I can pull the read loop and the optional copy into a file-local helper in an anonymous namespace, placed above the #ifdef so both branches can use it. Each RunCommand keeps its own close and status handling, so the platform-specific part stays where it is.

Ordering changes slightly. Today the copy into *output happens after the close. With the helper it happens before the close. That is harmless, because the text is already fully read and the caller only sees it after return. The Windows version can then simply return _pclose(pipe). A null output still means the stream is drained and discarded, which matters so the child isn't blocked on a full pipe. No header or caller changes should be needed. Existing tests that capture command output on both platforms should keep passing, including one that passes nullptr and one that checks the exit code.